When terrain actors have random orientation or height variation turned on, their turn and size change every time the scene is redrawn, so a still view flickers. This shows clearly with actors centred at full density. Each actor's random turn and size should be settled once per map and stay the same on every frame.

The comment I plan for the test explains the case that exposes this. With centred placement at full density, placement itself draws no random numbers, so nothing else fixes the sequence. The turn from `RandomOrientation` and the size from `HeightVariation` probably come from a random source that keeps running across `DrawScene` calls, so each frame gets new values. Reseeding one shared generator at the start of each frame would help only while the draw order stays fixed. The existing half-density test already expects the same actors whatever the order. So I would rather derive the turn and size from something tied to the actor's position, which makes every draw reproduce them. I still need to check the jittered and partial-density paths so they use the same per-position source.

The test needs an actor whose turn is visible. A sphere would hide it, so I use a box 4 units wide and 1 deep, coloured through a `#declare`. I set orientation and a height variation of 40, draw twice into a 160 by 120 offscreen context, and compare picture checksums.